Once an invoice has been formatted and stored, the print record that goes with it still describes the invoice as it was before storing, not as it ended up. The print side needs to know the invoice is done, so that what gets printed matches the stored invoice.

In FormaterEtStocker, the invoice is stored, added to the snapshot (a failure there is only logged), then ReinitialiserFacture clears the working invoice and SelectionnerFacture selects the stored one. Nothing in that sequence tells the print side that this invoice is now complete. The storage side is also being changed: the .inf file gets a copy of the print context stamped with the number and invoice via ImpressionFactureStockee. Probably the in-memory print state has to be marked the same way, or a print started after storing would still show the unfinished state.

I call MarquerFactureRealisee(stocke, facture) right after the reset and before selection. It takes the stored result and the invoice itself, so it does not depend on the working state that was just cleared. I need to check that facture is still valid after ReinitialiserFacture. It also has to run before the early return for kBitSecuriser. A test should show that after storing, the print record reports the stored invoice as done, both when securing follows and when it does not.